The page-shape test in the results sheet tests walks the sheet lines with an index loop and a separate reference only to get the current line and decide where a page ends. I want it written more plainly, without changing the shape strings it produces, so the tests stay easy to read next to each other.

Today the loop in SheetPagesFullContinuedAndNoBlockOpeningAtAPageFoot counts i over lines.size(), takes lines[i] into a reference, and adds '|' when i > 0 and i is a multiple of std::max(c.linesPerPage, 4). The index is used only for that test, so a range-based for with the counter in its init-statement fits better. The tricky part is the order of operations. The left operand of && is always evaluated, so i++ runs on every line. It uses the old value for the modulo, and then i > 1 reads the new value, which is the same as the old i > 0. The page-break condition therefore does not change. This also holds when linesPerPage is below 4 and for an empty sheet.

In the sibling checker I am folding the single-use page constant into the loop step. std::max(linesPerPage, 4) yields an int that is added to the size_t at. It is at least 4, so the step stays positive. The existing expected shape strings must match exactly, and that comparison is the test that this rewrite changes nothing.